The GIF graphic and its frames expose their internal state as plain public members, such as the paint options, the warning handler, a frame's pixel count, colour map and extensions. Callers can write them directly and bypass any bookkeeping. The graphic and frame classes are now closing these off behind methods and splitting their header, so the fuzz harness that loads, draws and re-renders arbitrary GIF input has to build against the new interface. It must go on exercising the same paths, with no change in behaviour.

The harness includes the combined frame header and treats several members as plain data. `FramePixels` sums `GetFrame(i)->PixelCount` as a field. `Exercise` changes the paint options in place: it ORs in `drDither`, masks out `drAutoDither`, and on bit 2 of the choice byte ORs in `drTile`. The entry point assigns a no-op lambda straight to `WarningHandler`. The graphic is moving its state into private members such as `paletteHandle_`, `painterList_` and `paintOptions_`, with guarded accessors. So none of these direct uses will compile any more, and the include has to name the graphic and sub-image headers separately.

The fix in this file is mechanical. `PixelCount()` becomes a call. The warning handler is installed through `SetWarningHandler`. Each in-place change of the options turns into a read through `PaintOptions()` and a write through `SetPaintOptions`. The first write keeps its existing `static_cast` to `TGIFPaintOptions`. The second passes `PaintOptions() | drTile` directly, so I need to confirm that `operator|` on these flags yields something the setter accepts. The old `|=` on the field only proves that the compound assignment existed. The order matters too. The `drTile` write has to come after the dither write so that it reads the updated value, which is how it stands.

The test helpers and the giflib comparison view need the same accessor and include changes. Any other direct users of these members probably need a look as well. To check it, I'd build the fuzz target and replay its corpus. Behaviour should stay the same: the same paint option bits reach rendering, warnings are still swallowed, and the pixel total still counts every frame.